In batch mode, `--set stationInterval=…` or `--set spiralTolerance=…` without `--landxml` is silently ignored on a dtm.tri run, so it looks accepted. It should fail as a usage error, just like `--station-interval` and `--spiral-tolerance` do when `--landxml` is missing.

ParseBatchArgs already rejects the dedicated flags `--surface`, `--alignment`, `--station-interval` and `--spiral-tolerance` with a "<name> needs --landxml" UsageError when no LandXML input is given. The generic `--set name=value` path lands in `o.sets` and is never checked there. So setting the same two LandXML-only settings by name slips through, and on a dtm.tri run nothing uses them. I'll add a check in the same no-landxml branch: walk `o.sets` and throw "--set <name> needs --landxml" for `stationInterval` or `spiralTolerance`. Keeping it beside the existing flag loop keeps the rule in one place, rather than teaching whatever consumes `sets` to complain later.

The test table in BatchLandXmlArgs.BadOnesAreUsageErrors gets a case for `--set spiralTolerance=0.01` alone, expecting "--set spiralTolerance needs --landxml". A matching `stationInterval` case would be cheap too. Other `--set` names should probably still pass.